When a flash fail record names a channel or CE outside the bank table's eight, RecordBankFailure drops it silently, so nothing in the debug output explains the missing bank entry. Such skipped records should leave a debug trace naming the DUT, channel and CE.

Today RecordBankFailure returns at once when the channel or CE is below 0 or above 7. That guard has to stay, because m_bankFailInfo is indexed as channel * 8 + ce, and anything outside 0..7 would index outside the 64 entries or land on another channel's entry. The trouble is that the drop is invisible. When a bank count comes out short, the log gives no hint that a record was thrown away on purpose.

I'll keep the early return but give it a DebugPrint first, in the same shape as the other messages here: caller name, DUT number from m_nDut, then the channel and CE. I'll use L"MPTestOperation::FlashFailDetailInfo" as the tag rather than the helper's own name, since that is probably the caller people search for in the logs. The lines that fill in the bank record stay as they are. A test should feed, say, channel 8 and CE −1. It should check that no bank entry changes and that one debug line per skipped record names those values.